When a node or edge carries a huge list of label names, the inferring source builds its label set anyway. That means a long key and a quadratic pass to drop repeats. The record can never be stored, so the work is wasted. Such elements should be passed over cheaply, leaving the writer to refuse them.

Today label_set_of gathers every name into names_. It then builds a key from all of them and collects the distinct names by calling std::find over the growing owned vector. A list of n names therefore costs O(n²) before anything checks whether the element is storable. Since a record keeps 4 bytes per listed name, repeats included, any list longer than pager::kMaxCellSize / 4 cannot fit a page. The writer will refuse that element once it encodes it.

So I make label_set_of return std::optional<std::uint32_t> and return nothing past that bound, before the key is built. node_parts and edge_parts then return early without pushing a set or joining a group. The inference is left incomplete, but the write fails anyway. For lists under the bound I replace the linear find with a reused HashSet member, seen_, cleared for each new set. Order of first appearance is kept. A test should cover a list at exactly the bound and one just over it.